The OLA receiver reports "universe N: no data" after a fixed 2.5 s without a frame. That is exactly sACN's source timeout, so when a backup console takes over, olad's switch shows up as a false alarm. The message also gives no time and no gap. The threshold should default a little past 2.5 s and be settable per run. The message should give the time of the last frame, and resumption should report how long the gap lasted.

Right now OlaReceiver hard-codes a static kNoDataMs of 2500. checkNoData compares m_sinceFrame.elapsed() against it and then sets a bare "universe %1: no data". takeFrame restarts m_sinceFrame before it checks m_noData, so by the time the "receiving" text is set, the length of the gap is already gone. I'll replace the constant with a member m_noDataMs, defaulting to a public kDefaultNoDataMs of 3000, and add setNoDataAfter so the host can pass a user value through. That value comes from a --no-data-after option in seconds, 0.1 to 3600, and InputControl::startOla applies it. A public default constant keeps the 3 s in one place and keeps the option as the way to override it.

For the texts, the no-data message subtracts the elapsed time from the current QTime and prints it as HH:mm:ss. In takeFrame I must read the elapsed time before restarting the timer, and say "receiving again after X.X s" only when we were in no-data. The very first frame still says "receiving universe N". The test should use a 1 s threshold. It should check the timing window and that the printed time is within a second of the last frame. It should also check that the next frame's text starts with "universe 6: receiving again after 1.".